When the grid is scrolled, the first scrollable column or row is placed wrongly. Its left or top edge is always reported at the edge of the fixed area, even after it has scrolled out of view. As a result, a merged column label whose first column has scrolled out is drawn and hit-tested in the wrong place. Each scrollable cell should report its true position, whether it is visible or scrolled out, and the width and height of the fixed area must stay correct.

Today `ColLeft` takes the fixed-area branch for `col <= FFixedCols` and returns `Extent(FColWidths, FDefaultColWidth, 0, col)`. `RowTop` does the same for rows. For `col == FFixedCols`, the first scrollable column, this gives the fixed width no matter what `FLeftCol` is. Once `FLeftCol` is past it, the column should sit to the left of the fixed edge, at `fixed - Extent(col, FLeftCol)`. That is exactly what the later branch computes, but the earlier test never lets that column reach it. Merged labels start from that column, so their rectangles come out wrong when the column is partly scrolled. The fix is to make the comparison strict, so that only truly fixed columns and rows take the first branch. When `col == FFixedCols == FLeftCol`, the general branch adds the extent from `FLeftCol` to `col`, presumably zero, so the unscrolled case is unchanged.

The catch is that `FixedWidth` and `FixedHeight` are currently inline as `ColLeft(FFixedCols)` and `RowTop(FFixedRows)`. They lean on the old behaviour and would start shrinking as the grid scrolls. I'll move them out of line and compute the fixed extent directly from 0 to `FFixedCols` or `FFixedRows`. A test should scroll one column past a two-column merged year label and expect its left edge at `FixedWidth() - 61` with a default width of 60. It should also check that a label scrolled out completely gets an empty rectangle.